On start-up, setting up the watches on the monitored folders competes with building the main window, so the window appears later than it should. The folder watching should still start reliably, but only once the window is up, so start-up stays fast.

Today requestSetUp collects the folders, records missingGeneration_ when some paths are absent, and then queues watcher->watch(folders, generation) straight onto the watcher's thread. That thread starts the inotify work immediately, while the monitor's own thread, presumably the GUI thread during start-up, is still busy constructing the window. The two compete, and the window appears later than it needs to.

Rather than adding a timer or a "window shown" signal, I queue a small lambda on this object first. It runs only when this thread is back in its event loop, which at start-up means after the window is built, and only then does it queue the watch call to the watcher. Outside start-up the extra hop costs only one event-loop turn. The captures stay the same: the watcher pointer, a copy of folders and the generation. The generation check should still drop stale set-ups if requests pile up. A test should pin that watch runs only after control returns to the monitor's event loop and receives the expected folders and generation.